The player code uses bare numbers where the song format has meaning, such as testing the song's flags against a literal 1 to choose the linear frequency table. Related limits are also defined separately in several files, and some long statements run past the project's line length. I want these meanings named once and shared across the player, with the code formatted consistently, so readers and reviewers can follow it. Playback must not change.

In this file, frequencyOf chooses between the linear table and the period-based path by testing song.flags & 1. The literal says nothing about which header bit it is. Elsewhere the same kind of knowledge is repeated: the loader and the envelope code each keep their own limits and flag enums, and the loader turns file note 97 into a bare 255. The fix is to test a named flag for the linear frequency table, probably declared next to the Song record so the loader and this file agree on it. I prefer one shared name over a local constant here, because a local copy would bring back the duplication I want to remove. The named value must still be 1, the header's bit 0, or modules would switch frequency tables. I need to check where the flag is defined and that nothing else still tests the literal.

The other edits in this file are only formatting. I rewrap the partner selection in handOverToPartner, the pan sum in updatePanningOfVoice and the octave computation so that they fit the line length. Their arithmetic and order of operations stay exactly as they are. A test should check that a module with the linear flag set and one without it produce the same frequencies as before. It should also check that panning and the voice handover give unchanged results.